Two problems need fixing. The start-up after a sign-in takes a separate view object, so every caller has to build an adapter just to receive the signature, avatar, nick, window loading, picture list, "done" and latest-version steps. That doubles the channels to the front end: the screen already receives everything else. Separately, when a plugin is taken out of service while the robot runs, only the log records it, and the user never learns which plugin stopped or why. Start-up should take no view argument, and plugin failures should reach the screen.

Today `RobotApp::StartUp` takes a `StartUpView&` and calls its steps in a fixed order. Along the way it resets the count, loads the friend and group lists, reads the statistics baselines and starts the watchdog timer. It returns the latest version. The desktop front end has a private `StartUpWindows` adapter that hops each step onto the UI thread. The tests have a `RecordingView` that lists the step names. Meanwhile `RobotApp` already holds `m_screen`, the screen interface used for status, list cells and session state. So the view is a second, parallel path to the same front end.

I'll move the seven start-up steps onto the screen interface as virtual functions that do nothing by default, keeping the view's contract that every step is optional. `StartUp()` then calls `m_screen` directly, and the order stays the same: signature, avatar, nick, windows, the settings block, friend and group lists, pictures, baselines, watchdog, done, then version. I could have kept the view and passed the screen in as the view, but then the screen would carry two overlapping interfaces and callers could still pass something else. Putting the steps on the screen removes the adapter and the `OnUi` helper from the desktop. The desktop's `QtScreen` probably has to do the UI-thread hop itself now, and the end of start-up becomes a `startUpDone` signal connected queued to `Desktop::OnStartUpDone`. Before, the adapter passed a status index into `OnStartUpDone`, so I need to check how that status now reaches it.

While I'm in `Parts`, the plugin host can take a failure callback. I'll give it a lambda that forwards `failure.file` and `failure.reason` to a new `ShowPluginFailure` on the screen. That function also does nothing by default, since the log already records the failure. The lambda captures `app` by reference, which holds because `Parts` lives inside the app. The callback probably runs on a plugin or worker thread, so a screen that touches widgets must hop to the UI thread itself. I still need to confirm the `PluginHost` constructor accepts this third argument.

The tests lose `RecordingView` and the test screen needs something like `StartUpSteps()` to record step names. The life-cycle test should still assert the exact sequence signature, avatar, nick, windows, pictures, done, version. That pins the ordering, including pictures after the windows and done before the version request. The send-window test just calls `StartUp()` with no argument. A test that a crashed plugin reaches `ShowPluginFailure` with its file name would be worth adding if the simulation can make a plugin fail.